When server text or observed games keep arriving, the text panes and observed boards repaint every sixth frame (96 ms) no matter how busy the stream is. During a flood, turns should stay fixed: twelve frames apart while text keeps coming. That halves the paint passes. After a quiet spell the first turn should still come at the next sixth frame, and the socket read that feeds it should stay one frame ahead.

Right now `FrameClock::request` takes an owner, a frame period and a lead, and computes its wait on its own from `FramePace::untilNextFrame`. Every caller that wants "the turn" passes `FramePace::TurnFrames`. Each request works out the turn alone, and the clock keeps no record of the last turn. So there is no way to make a turn that follows a turn come later. Making callers pass a bigger period would slow the first turn after a quiet spell too. The clock needs to remember the last turn it handed out, so I keep it there. A new `requestTurn` asks `FramePace::nextTurn` for the turn, stores it in `m_turn`, and waits until that turn minus `lead` frames. `m_turn` starts far in the past.

`nextTurn` reuses a turn that is still gathering, so the socket read with lead 1 and the panes land together. Otherwise it picks the next sixth frame, but no earlier than `BusyTurnFrames` after the previous turn. Both request paths share a small `wait` helper. `BatchedPane`, observed boards and the socket read move over to `requestTurn`, while the user's own board keeps the `request` call with a period of 1. Tests should check that a turn requested from inside a turn lands exactly `BusyTurnFrames` later and no earlier. A `lastTurn()` accessor lets them read it.